The packed-decimal digit check is written twice. The value-presence test for tpsDecimal fields does it with its own inline loop over nibbles. A separate helper, used by the plain-field code, does the same check through the packed-pair table. Two copies can drift apart, so that a field counts as having a value in one place and as invalid in another. I want one shared check, with the same behaviour as today, used by both paths.

Today TpsFieldHasValue handles tpsDecimal like this. Fields of length 0 or 30 and up count as present. If fewer than f.Length bytes are available, the field does not. Otherwise the code walks the bytes. It rejects the field when the low nibble of the first byte is above 9, or when either nibble of any later byte is above 9. PackedDigits, further down in the anonymous namespace after the plain-field enum, runs the same test. It checks the first byte's low nibble the same way, then rejects any later byte whose kPackedPairs entry is above 99. That agrees with the inline loop only if kPackedPairs gives a value above 99 for exactly those bytes with a non-digit nibble. The table's construction is above this point, so I still need to check that it does, and that the mapping is what I assume.

I will move PackedDigits up next to kPackedPairs, before the packed-decimal decoder and TpsFieldHasValue, so every caller can see it. Then the decimal case becomes a single expression: avail >= f.Length && PackedDigits(data.data() + p, f.Length). The short-circuit keeps the bounds check ahead of any read, and the length 0 / ≥30 early return stays before it. A test should feed every byte value to both the first and a later position, and confirm that the has-value result is unchanged. The sign nibble should stay ignored, and a truncated buffer should still report no value.